The button sheet's progress display has two visible behaviours without tests. The hexagons should light up to the current progress and play a sound only when a new one comes on. The wheels should keep turning in quarter steps until progress completes, then stop cleanly and start again after a reset. A regression here would show up as wrong hexagon states, repeated or missing sounds, or wheels that never stop or never restart. I want these behaviours pinned down so that later changes to the progress logic cannot quietly break them.

As I understand the sheet's progress manager, `updateProgressDisplay` sets each hexagon's alpha from the progress value and plays a sound when a hexagon newly lights. `resetProgress` starts all the wheels turning, and `completeProgress` lets each wheel finish its current quarter turn and then stop. The existing `ButtonSheetTest` cases cover stored steps and the `ButtonSheetWelcome` cases cover the welcome text, but nothing checks either of these two behaviours. I'll write tests that drive the manager directly through the fake time loop, because going through the UI would not make the individual effects any easier to isolate.

For the hexagons, I'll use a table of cases and compare the whole alpha vector at once, streaming the progress value so a failure shows which case broke. 0.6 should light three of the five hexagons and play exactly one sound. 0.7 is the edge case: still three lit and no sound, since nothing new has come on. 1.0 lights all five and plays a sound, and dropping back to 0 clears every hexagon silently. Before each case I'll advance the loop by 5 so that an earlier sound is certainly over. That way the count from `played()` reflects only the current update, in case playback is skipped while another sound is still running.

For the wheels, after a reset all 13 should report animations. `wheel1` turns counter-clockwise, so right after the reset I expect -π/2, and after about 2.05 s a magnitude of π. I'll compare with `fabs` because an angle of π can come back with either sign. After `completeProgress` and 3 s, no wheel should be animating and `wheelsRunning` should be false. Calling `rotateWheel(0)` after the stop and `rotateWheel(13)`, one past the last index, must both do nothing. A second reset must bring all 13 back. I'll finish with `cancelProgress` so no animation carries over into other tests.

One thing still needs a look: whether `progressManager`, `wheelsRunning`, `rotateWheel`, `hexagons` and `wheels` are actually reachable from the test. Some of them may need their visibility widened for this.